A folder source on a volume without a readable UUID is recorded only by its mount table entry: file system type, mount source and volume name. Many different file systems share such an entry. Every tmpfs is "tmpfs", loop devices get reused for other images, and a machine without udev calls whatever disk is plugged in "/dev/sdb1". So the library can take a different file system mounted in the same place for the recorded one and treat the source as present when it is not. Such look-alikes must be told apart. Sources recorded the old way must keep working.

Today `volumeIdentity` returns the volume's UUID when it has one. Otherwise it returns the mount-table form "mount:" + type + ":" + device, and `isSourceAvailable` accepts a source when the volume now holding its root has that same string and the same name. The existing test for the share case pins exactly that value, "mount:nfs:nas:/photos". The trouble is that nothing in that string changes when the file system itself does. A fresh tmpfs, another disk image on /dev/loop0, or another card on /dev/sdb1 all look identical to the recorded one. A source would then look available on a file system that holds none of its files.

I want something that is born with the file system and read from where it is mounted, without writing anything to it. The birth time of the root folder fits. A file system made anew has its root folder born anew. It can be read with `statx` asking for `STATX_BTIME` on the mount folder, so I plan to append it as "#born:" plus seconds.nanoseconds to the mount-table string. The device number would be the obvious alternative, but it is probably handed out again just like loop devices are. Dropping a marker file onto the volume would fail on read-only media and would change the user's files. Where the file system keeps no birth time, or reports a time of zero or earlier, as a FAT root does with its 1970 date, the identity stays in the bare mount-table form.

Matching then has two branches. A source whose recorded identity carries the marker is accepted only if the stamped identity of the volume now in place equals it exactly. A source recorded before this change has no marker. For those I still take the mount table's word when the volume now has a UUID, keeps a birth time, is not local, or is "/". The last two are there because a share is named by its mount source, and nothing is mounted in place of the root file system. A local volume with neither a UUID nor a birth time cannot be told apart from a look-alike, so such a source stays away rather than risk losing its rows. Old records should also be upgraded: `fullerVolumeIdentity` returns the stamped identity when an old source is found in place with a birth time, and nullopt otherwise. The relink pass probably needs to call it and store the result, which I still have to check.

In the tests, the existing share case can no longer compare the whole identity. Its mount folder is a temporary directory that keeps a birth time, so it should check that the identity starts with "mount:nfs:nas:/photos#born:" and compare name and mount path separately. This assumes the test machine's temporary folder keeps birth times. The new test asserts that up front instead of failing obscurely.

For the new test I need a fake `Volumes` that answers every path with one given volume. Because the birth time is taken from the volume's url, pointing that url elsewhere simulates another file system in place. The folder holding the test program, found through /proc/self/exe, was made before the test ran and so has an older birth. /sys stands in for a file system that keeps no birth times.

The cases should pin down several outcomes. The same file system is accepted, while another file system or one without a birth time is rejected for a stamped source. An old record is accepted when the volume has a birth time, rejected for a local volume without one, and accepted for a share without one and for "/". `fullerVolumeIdentity` should upgrade an old record to exactly the identity `volumeIdentity` now gives, and return nullopt for an already stamped source or a share without a birth time.